Several source files each carry their own copy of two small helpers. One turns a JSON array into compact text so it can be bound to a `json_each(?)` query. The other folds A to Z to lower case, the way the database compares addresses and names. In this file they appear as a local `Address_Key` and inline `QJsonDocument` calls. In another file they appear as `Nocase_Key` and `Json_Text`. The copies can drift apart, and any drift would make lookups disagree with the database. The duplicates should be replaced by one shared version, with behaviour unchanged.

At present this file folds the case of addresses with its own `Address_Key`. That function loops over the QChars and shifts only 'A' to 'Z' up by the gap to lower case, leaving every other character alone. The file also builds `json_each` arguments by writing `QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact))` inline. It does this in `Message_IDs_Held` and in `Found_Still`. Another file has an identical `Nocase_Key` and a `Json_Text` wrapper. Two more files repeat the inline `QJsonDocument` expression. So one idea sits in five places under three spellings. They agree today, but nothing keeps them agreeing.

The plan is to use one shared `Nocase_Key` and one `Json_List`, declared in a common header, and have every caller use them. I keep the name `Nocase_Key` rather than `Address_Key` because the other user applies it to names as well as addresses, so the broader name fits. I am not tempted to switch to `QString::toLower`. It would also fold non-ASCII letters, while the comments say the database folds only A to Z, as SQLite's NOCASE does. The shared helper must keep that narrow rule. Otherwise `Found_Still` could match addresses that the database treats as different. `Json_List` has to return exactly the compact UTF-8 text the old calls produced, because `json_each` parses it and behaviour must stay unchanged.

Once each file stops building the text inline, its `QJsonDocument` include can go. `QJsonArray` stays, since callers still build arrays. The shared header, and probably a source file for it, needs to exist and to be included where these four files pick it up. That path still needs checking. In this file, every `Address_Key` call site in `Found_Still` and `File_Batch` switches to `Nocase_Key`. That keeps the stored `look_up.address` and the later comparisons folded the same way, and that consistency matters more than the name.

A test should pin `Nocase_Key` down on mixed ASCII input, which must come out lower-cased, and on accented or other non-ASCII capitals, which must stay as they are. It should check that `Json_List` on a string array and on an integer array gives compact JSON that `json_each` reads back element by element. That includes strings with quotes or non-ASCII text. A regression check on `Found_Still` with differently cased addresses would confirm that the match still holds.